The struct that describes the generated test school (student count, years of history, fees, parallels, today's date, seed) is called a "spec". Everywhere else these knobs are treated as settings, under a "settings" section. Rename it so the generator, its tests and the benchmark use one consistent name for the same concept, with behaviour unchanged.

Today the header declares the parameter struct as SchoolSpec, and FinGenerateSchool takes it as `spec`. In this file the internal Fill receives it as `a` and reads a.seed and a.today. Fill seeds Random and parses today, rejecting an invalid date. The benchmark keeps the struct inside Options under a "settings" banner. That mismatch is the whole problem. I'm renaming the type to SchoolSettings and the public parameter to `settings`. I'll leave Fill's short `a` alone, since only its type changes and renaming it would churn every line of the long body. I'm not adding an alias for the old name: every user I know of gets updated together, and keeping both names would bring the confusion back.

Beyond the header, the definition of FinGenerateSchool has to match, and so do the test fixture and the benchmark's local reference, which is renamed from spec to settings along with its uses in the path and the log message. The generated database must not change. The existing GeneratedSchool fixture already pins that down by building a school with fixed values and seed 7, so it needs only the rename. A build that compiles cleanly confirms no old name is left behind.